When `kura extract` meets a directory name the operating system refuses because it is longer than a directory entry may be, it does not fail cleanly. This happens whether the name comes from `-C` or from an entry inside the archive. Either case should end with exit status 1 and a "kura: cannot create directory '…'" message naming the offending path, the same way other creation failures are reported.

In `RunExtract`, the code calls `fs::create_directories(root, ec)` and then checks the result with `fs::is_directory(root)`. The per-entry directory step does the same check with the overload that takes no error code. That overload throws `filesystem_error` whenever querying the status fails for a reason other than the path being absent. A component that is too long for the system is such a failure, so the tool probably escapes through an exception instead of reaching `Fail` or setting `*error`.

I could wrap the extraction in a try/catch, but that would turn every filesystem surprise into one vague message. I could also pre-check name lengths, but the limit depends on the system. The simpler fix is to pass a `std::error_code` (`statusError`) to `is_directory`, so that a failed status query just reads as "not a directory" and the existing message path handles it. In the entry helper, `statusError` probably still needs declaring where `ec` lives. For `-C`, I'll also append `ec.message()` when `create_directories` recorded a reason, which matches the entry-side message.

The test covers both sources of the name. The first case is a `-C` path made of two 300-character components. The second is an archive holding a directory named with 300 characters, extracted into `out`. Both should exit with status 1. For the first case stderr should start with the message naming `-C`'s path, and for the second it should start with the message naming the entry's name.